The station window has some rough edges on the bench.

- The slot list is narrow next to the tiles, so port names get cut down to a few letters.
- An operator can only pick from the discovered ports. A fixture adapter with no stable name, or a COMn port, cannot be added the way `--port` accepts it.
- Two ticked entries can name the same physical device, and nothing stops a run that drives one device twice.
- The status line shows whatever message came last, not what to do next.
- Units per hour is shown even when it means nothing.

The window should cover these cases the way the CLI's `--slots` does.

Today the constructor builds one `QListWidgetItem` per `PortChoice` and caps the list at a maximum width of 360, with no minimum. Beside a `QHBoxLayout` with a stretching tile area, the list collapses to almost nothing, so the names become unreadable. I want a floor and a ceiling derived from one width constant, so the list stays readable without swallowing the tiles. The item-making code is duplicated: once in the constructor and again in `setChosenSlots` for remembered ports that are not plugged in. Adding typed slots would make a third copy, so I'm pulling it into `addSlot(port, checked)`. It wraps the insertion in a `QSignalBlocker`, so building items does not fire `itemChanged`. The constructor then overrides the text with the choice's label, while `UserRole` keeps the port.

For typed devices I'm adding a line edit with an Add Slot button, and Return does the same thing. The input goes through `parsePortOption`, the same parser `--port` uses, and the item stores `port->name()`. That way a typed path and a remembered one compare equal. If the parse fails, the status bar says it expects COM1 to COM10 or a device path. If the name is already in the list, I tick the existing item rather than duplicate it. The path field and button need disabling while running, alongside the list, in `updateControls`.

Duplicate devices are the real hazard. Two list entries, a by-id symlink and a raw tty for instance, can resolve to one port. `station::slotsOnOneDevice` with a `PortMap().device(n)` resolver exists for the CLI's `runStation`. I should call the same check in `start()` before saving settings or building the station, and refuse with the shared slots named. Both front ends then give the same answer. I'm not re-implementing the resolution in the GUI.

The status line is the other problem. `start`, `stop` and `take` each write their own message. As a result, "Stopped." lingers after the operator changes the recipe, and "Open a recipe first." stays after it is opened. I'd rather derive the message from state in one `showState()`. The states, in order:
- stopping
- running on N slots, counted from `tiles_`
- no recipe
- no slots chosen
- otherwise "Press Start.", or a stopped-then-go-on variant tracked by a `stoppedOnce_` flag that `take` sets when the last slot reports Stopped

I'll call it from `setRecipe`, `setChosenSlots`, `addTypedSlot`, `updateControls`, and on `itemChanged`. `start()`'s two early refusals collapse into `showState()`. The duplicate-device message and the parse error stay as explicit messages, because they explain a refusal that state alone would not.

Counters change too. Units per hour now comes from `recentUnitsPerHour`, which returns an optional given the elapsed seconds and the current time. When it is empty, the text shows only Done and Failed, so a stale or meaningless rate disappears. The tile's failure text also moves to the view's `failure` and `hint` fields. That is a separate file, but it is consistent with this one.

Tests should pin down several things:
- Typing `COM3` or a path adds a checked slot named as the parser names it.
- A second typing of the same device ticks the existing item instead of adding one.
- Bad input leaves the list unchanged.
- Start refuses when two ticked slots resolve to one device.
- The status text follows state: no recipe, no slots, ready, running, stopped.
- Ticking an item updates the status without a restart.